Several test files each keep their own small helper for building a belt recipe from settings and a seed, and they do not agree: one is called recipeOf and takes no mass unit, another has the same name with an optional unit, a third is called recipeFrom. Readers have to look up which helper a file uses and what unit it quietly assumes. I want every test to build its recipes the same direct way, with the settings, the mass unit and the seed all visible where the recipe is made, and with no change to what any test checks.

In this file, recipeOf copies the settings and the seed into a default-constructed Recipe and leaves massUnit at whatever Recipe defaults to. Elsewhere, a helper of the same name, and one called recipeFrom, take an optional unit that defaults to Recipe::SolarMasses. So the same idea exists three times with two signatures, and in this file the unit is never stated at all. The "earth masses" row shows the cost: it builds a recipe through the helper and then sets massUnit afterwards.

Rather than move one helper into a shared test header, which would need a new file and an include in each test, I drop the helpers and build each recipe with brace initialization: Recipe{settings, unit, seed}. Recipe seems to be a plain struct, so this reads as well as a helper call and puts the unit in plain sight. The cost is that the element order must match the order of the members. Before I rely on it I need to check Recipe's declaration and confirm that settings, massUnit and seed come first and in that order, with no constructor that stops aggregate initialization. Default member initializers are fine under C++14 and later.

In this file the vulcanoids recipes with seeds 11, 5 and 7 and the Earth–Moon one with seed 3 become explicit Recipe::SolarMasses builds. That keeps their meaning only if SolarMasses is the default unit, which the other helpers' defaults suggest. The earth row can keep setting massUnit to EarthMasses afterwards, as it does now. Integer literals such as 4294967295u for the seed are constant expressions that fit std::uint32_t, so brace initialization raises no narrowing error. The other test files need the same replacement, including passing Recipe::EarthMasses directly where a helper used to take it.

No behaviour changes, so I write no new test. What should hold is that every data-driven row still builds the same recipe: the recipe-versus-options rows, the saved-recipe rows with writeRecipe, and the malformed-recipe rows built from recipeText. The existing suites should pass unchanged, and a wrong member order would already fail to compile or fail those comparisons.